A part built from a colorizer has a width and height that come straight from the skin. When the size is huge, for example 100000 × 100000 or 536870912 × 1, filling the bitmap runs out of memory. The failure then escapes GetVisualPart and brings down whatever is building the look. Such a part should simply give no part, the same way an image that cannot be loaded does.

Today LVisualPartDescriptor::GetVisualPart already returns nullptr when LoadImageRect fails. It does not guard the building of the part itself. CreateFromColorizer allocates a bitmap of m_width by m_height, and a skin can ask for a size past what a filled bitmap may hold. The allocation then throws std::bad_alloc up through the caller. The fix in the descriptor is to wrap both creation branches in a try and map std::bad_alloc to nullptr. That makes an oversized part behave like an unloadable image. Validating sizes up front would instead need a budget duplicated here. Catching keeps one source of truth, which is presumably wherever the bitmap refuses the allocation; that still needs a look to confirm it throws rather than returns null. The descriptor file will need to include <new>.

The test in this file should use a flat one-colour linear gradient. A normal 64 × 32 part must still build, and its bottom-right pixel must read 0xFF336699. The sizes 100000 × 100000 and 536870912 × 1 must give no part. GetVisualPart must never throw, so each case wraps the call in EXPECT_NO_THROW with a SCOPED_TRACE naming the size.